The test for a tab left showing a closed book's page only checks that book B's content stays hidden and that the tab reads "此书已关闭". Nobody can see what that notice looks like, and its link is never tested. I want a screenshot of the tab saved with the test build. I also want proof that clicking the link opens book A again at that page.

In PageEscapes.ABooksPagesReachOnlyThatBook the test already brings a tab from book A to the closed state. It checks that "B-SECRET" never appears in it and that its caption is "此书已关闭". It stops there. I will extend the same test. I make the tab current, pause briefly (a WaitUntil whose predicate never holds, used as a 300 ms delay), and grab the whole window. The image goes to WDX_BINARY_DIR/screenshots/closed-book-tab.png, and QDir().mkpath creates that folder first. This needs the QDir include.

For the link, I click the page's anchor through ClickElement with RunJs. I don't call any reopen routine directly, because the point is the path a user takes. I set the tab current again before clicking so the click lands on the right view. The assertions pin three things. "A-PAGE" shows up in that same tab. The server's open book is A, so its FileName equals Utf8ToGbk(a). The tab's reader address is wdx://reader/index.htm. If the link opened a new tab instead of reusing this one, the WaitText on this tab would catch it.